The main window has no undo or redo. A change such as turning the day picker, or a board the user has not saved, cannot be taken back, and nothing is kept to recover it after a crash. The window should hold an undo/redo history, with its keys and recovery files, that covers the user's day changes and saves.

Today the form (TForm1, in namespace kab) holds the board state, the current block, the grab offset and currentMonth_ with only a getter. Nothing records the user's steps. The undo history needs the whole form as its context, so I give the form one History object, owned through std::unique_ptr, with only a forward declaration in this header. That keeps shell/history.h out of every file that includes the form. The history() accessor is const but hands back a mutable reference, because the owner does not change when the history is used. Undoing a day change also has to put the month back, so the form needs a setCurrentMonth setter.

The history should hook into the controls' notifications, the picker's onChange and the button's click. Handler calls made by the program itself, such as dtp0Change() called directly, should probably stay out of it. The constructor and destructor still need a look: the unique_ptr of an incomplete type needs the destructor defined out of line. Tests should pin down that a day change makes an undoable step, that undo and redo bring back a full day of fifty placed blocks, and what heap a history of 100 steps holds.